Test seams are scattered: each module keeps its own static hook and setter (modal runner, prompter, file chooser, detached starter, key-state and quit hooks, random seed). Tests have to know many separate setters. All substitutable behaviour should be reachable from one place on the environment, with the same defaults when nothing is set.

Right now RunModal calls PrepareModal, then asks a file-local Runner() for a static ModalRunner, which is a std::function. If a test has installed one through SetModalRunner, that function answers the dialog. Otherwise exec() runs. The prompter, file chooser and detached starter follow the same pattern, each with its own private static and setter. I want every one of them to live on the Tenviroment::Seams() hub. RunModal will then ask the hub for an IModalRunner pointer and call Run on it when it is non-null. When it is null, exec() runs as before. A pointer to an interface fits the prompter and chooser, which are already interfaces whose owners keep ownership, so null means the default in every case.

The Runner() helper and SetModalRunner go away. The header comment needs rewording, and this file now includes FrameWinClasses.h and Seams.h instead of Prompter.h. The PropsTest fixture needs a small IModalRunner member that records each dialog in ran and forwards to answer, and its TearDown has to clear the hub so no dangling pointer outlives the fixture. A test should check both paths: a set runner sees the dialog and its value comes back, and with no runner set RunModal falls back to exec().